Dragging the volume slider writes the volume setting again on every step of the movement. The sound should keep following the thumb while it moves, but the setting should be saved only once, when the thumb stops: on release, or on a single keyboard or click change.

Today `Dialog::onEvent` passes a volume slider event on only when the code is `Slider::kChanged`. `setVolumeFromSlider` then sets `state_.volumeFactor` and `view_.volume` and calls `store(ViewSettings::kVolume, ...)` each time. A drag produces a stream of `kChanged` events, so the setting is rewritten for every intermediate position. I want the live part, the factor and the view, to stay on every event, and only the write to be held back. One option is to store only on `kReleased`. But a change made with the keyboard or a click on the track probably never sends a release, and that change would never be saved. So I pass the event code in and store when the code is `kReleased` or when `slider.isDragging()` is false. Any change made without a drag is then saved at once.

Since every volume event now reaches the function, other codes such as the release also refresh the factor from `getValue()`. That looks harmless because the value does not change. Still, I need to check which codes the slider really emits, and that `isDragging` answers correctly during the final `kChanged`. The declaration in the header has to take the code too. A test should check three things: a drag stores nothing until the release, the release stores exactly once, and a keyboard step stores right away.